Changing the maximum brush size in the options does nothing to the brushes that already exist. The routine meant to re-apply that limit across the brush list is an empty placeholder, and the brush code ignores the user's setting in favour of a fixed value. Brushes keep stale limits and can stay larger than the user now allows. When the option changes, every brush should get the right limit for its kind, bristle or not. Brushes above it should shrink, with linked partners following as they would for a manual resize. The user's current brush must stay selected afterwards.

Right now `_options::checkBrushesMaxsize()` holds only a pending comment, so nothing touches `brushf` when the maximum brush size changes. On the brush side, `optionsMaxBrushSize()` returns 1000 no matter what `opt.maxBrushSize.max` says. The options already have `brushSizeLimit(bristle)` and `clampedBrushSize(size, bristle)`, and the BrushSizeLimits test covers them. Those two give me the per-kind ceiling and the target size, so the missing part is only applying them to the list.

For each brush in `brushf` I set `size.limit` from `brushSizeLimit(b.vorsOn)`. Then I compute the clamped target. If the current `size.max` is above the target, I resize through `sizeChange(target / size.max, true)` instead of writing `size.max` directly. Direct assignment is simpler, but it would skip whatever a user-driven resize does, most importantly moving a linked partner. That resize probably works on the current brush, so during the resize I point `currentBrush` and `brush` at the brush being processed. I save both before the loop and restore them after it, so the user's selection is unchanged. After scaling I also clamp `size.max` with `std::min` against the limit, because the ratio can leave a tiny float overshoot. The `size.max > 0` guard avoids dividing by zero for an empty or zero-sized brush. Brushes already under the limit only get the new `limit` and keep their size.

On the brush side, `optionsMaxBrushSize()` should read `opt.maxBrushSize.max`, which means including the options header there. The options file needs the brush header for `_brush`, `brushf`, `brush` and `currentBrush`.

The test has to pin down both kinds of brush and both directions. With a maximum of 500, a non-bristle brush and a bristle brush at 800 should each end with limit 500 and size 500. With 3000, a non-bristle brush at 2000 should get limit 3000 and stay at 2000, and one at 300 should stay at 300. Bristle brushes at 3500 and at 2000 should get limit 1000 and shrink to 1000, which follows from the bristle ceiling that `brushSizeLimit` already encodes. Each case builds a list of two brushes: the test brush first, then a second one that is current, with `currentBrush` set to 1 and `brush` pointing at it. After the call the test checks that both still point there, which catches a missing restore. The brush starts with `size.limit` set to 4000, so the test also shows the limit gets overwritten, not just left as it was. I compare sizes with `EXPECT_FLOAT_EQ` because of the ratio arithmetic. The test mutates the globals `opt`, `brushf`, `brush` and `currentBrush`, so it saves `opt` up front and clears or restores everything at the end, so later tests are not affected.

In the same file I also want braces around every one-line `if`/`else` that wraps an `EXPECT_*`. The gtest assertion macros expand into their own `if`/`else` structure. With an unbraced `if (...) EXPECT_EQ(...); else EXPECT_EQ(...);` the pairing is confusing to read and probably draws dangling-else warnings. Bracing the branches in TruncatedFileKeepsWhatItNoLongerReaches and OutOfRangeValuesTakeTheirDefaults leaves the checks exactly as they are and makes the intent unambiguous.

Still worth a look: the places that call `checkBrushesMaxsize()` when the option is edited or loaded. They should now see the effect, and any code that relied on the fixed 1000 in the brush file may behave differently once the real option value flows through.